Looking up a name case-insensitively in a large folder costs more than it should: every entry gets decoded to text and compared as text, even when both names are plain ASCII. I want that lookup faster without changing its answers. That includes names where a non-ASCII character folds to an ASCII letter, such as the KELVIN SIGN folding to "k", in either direction.

Today `Lookup::caseVariant` caches `folderentries::names(dir)` as a QStringList per folder. Each entry has gone through `QFile::decodeName`. The method compares each entry with `QString::compare` under `Qt::CaseInsensitive` and keeps the smallest match by code units, so the order the file system lists entries in does not matter. Decoding and text comparison for every entry is the cost. I'll move the listing and the search into FolderEntries. The listing keeps the raw names as NUL-separated bytes. When the sought name and an entry are both ASCII, they match exactly when they match with A–Z read as a–z, so those entries can be rejected byte by byte. Everything else is still decoded and compared as text, with the same tie-break. The header then includes FolderEntries.h instead of QStringList.

A simpler option would be to compare every entry as bytes, folding only ASCII. That breaks on the few non-ASCII characters that fold to ASCII letters. KELVIN SIGN is the one I'll test, because it folds to "k". So the quick rejection must apply only when both sides are ASCII. The test should cover both directions: an entry spelled with U+212A found through the ASCII query "\KELVIN.TXT", and the ASCII entry "kilo" found through a query spelled with U+212A. The existing hidden-file, ü/Ü and NUL cases must keep passing.